The editor benchmark always runs the full sequence: load, then every command with its undo, then 20 key presses at the end of the text and 20 Page Downs from the top. Timing 20 keys is too coarse to compare per-key latency reliably, and running all the commands first makes the key figures slow to get and possibly skewed by the earlier edits. I want an optional mode, selected by an extra command-line argument, that loads the report and then measures only the key presses, with ten times as many of each. The default run must stay exactly as it is.

Right now main loads the report through editor->LoadBytes and prints rss_open_mb. It then runs a fixed chain of timed steps: removing section attributes and its undo (followed by rss_edit_undo_mb), removing empty lines and its undo, Replace All through frmReplace with its undo, and fixing relative links through frmFix with its undo, after which it prints rss_after_commands_mb. Only after all of that does it put the caret at kEndOfText, type 20 Xs, move the caret back to 0 and press Page Down 20 times. Both key steps call Settle after each key, so the two key figures are sums over only 20 events, and one slow frame moves them noticeably.

I need a run that goes from load straight to the keys, with more repetitions so the per-key cost reads clearly. The smallest fit is an optional fourth argument, --keys. I check for it with argc > 4 and std::string(argv[4]) == "--keys", so the three required positional arguments keep their places. REPORT, FIND and REPLACE stay required even in this mode. FIND and REPLACE go unused there, but keeping them mandatory spares me from reshuffling how arguments are read, and run-bench.sh can simply append the flag. I am not adding a general option parser, because one boolean does not justify it.

When the flag is present, the whole command block, memory prints included, is skipped by putting it under if (!keysOnly). This also keeps frmReplace and frmFix from being constructed at all, which is what I want. The dialogs would otherwise change focus or state before typing. That means rss_edit_undo_mb and rss_after_commands_mb do not appear in keys-only output, while rss_open_mb still does. That seems right, because those two figures describe the commands. The key count becomes a single variable, keys, which is 200 in keys-only mode and 20 otherwise, and both loops use it.

The step names have to tell the truth about the count, since anything comparing output matches on names. So in keys-only mode the steps are called type_200_keys_at_end and page_down_200_times, and the default run keeps type_20_keys_at_end and page_down_20_times. That stops a 200-key total from being compared against a 20-key baseline under the same label. I choose between the two fixed literals instead of formatting the number into the name. The names stay greppable that way, and I am assuming step takes a plain string; that still needs a check.

One edge case is that in the default run the caret position, focus and Settle before typing are unchanged. The default path therefore produces the same sequence and names as before. In keys-only mode the document at typing time is the freshly loaded report rather than one that has been through several edit/undo cycles. This is intended, but it means keys-only figures are not directly comparable to the 20-key figures beyond the count difference. Any other value in argv[4] is silently ignored and treated as a full run. The usage comment at the top has to describe --keys, and run-bench.sh probably needs a way to pass it; I still need to look at that.

To verify, I run without the flag and confirm the output lines and names match the previous set. Then I run with --keys and confirm it prints only load, rss_open_mb and the two 200-count steps, and that exactly 200 Xs land at the end of the text.